In the unit test fixture, each run's workspace is copied from the prepared template without keeping file times. That means the tests never exercise the case where a copied workspace keeps its recorded times but sits on new inodes with different identities. Fresh copies should preserve times, the way `cp -a` does, so this case gets covered.

Today fresh_root(k) builds each run's workspace under dir_ as "run" plus k. It calls std::filesystem::copy with recursive and copy_symlinks. That copy does not keep modification times, so every file in the copy gets a new mtime. The change detection under test then sees the placed files as plainly newer. It never meets the harder case: times match what was recorded, but the inode identity no longer does. I want the copy to behave like a real restore or move, which cp -a models.

The standard library has no copy option that preserves times. I could walk the tree and call last_write_time on each entry, but that is more code and still leaves ownership and permissions aside. Shelling out to cp -a through std::system is simpler and matches the intent exactly. It needs <cstdlib>, and while adding it I'll sort the includes. The paths are single-quoted, which is fine for test directories without quotes in them. I'll EXPECT_EQ the return value against 0 and attach the command to the failure message, so a failed copy shows up clearly instead of letting the run continue silently. Tests relying on this should check that files whose times match but whose identities changed are handled correctly.